Every benchmark that runs against the large capacity site has its own copy of the same setup: the path to the site workbook, a helper that reads the process's peak resident size in megabytes, and the code that loads the site and skips the benchmark with an error if loading fails. These copies can drift apart, so the benchmarks might measure or report things slightly differently. The large-site benchmarks should share one definition of these pieces. Their results and counters should not change.

Right now the loading-breakdown benchmark defines kSite from ZAMRU_LARGE_SITE and has its own peakMegabytes() that calls getrusage and divides ru_maxrss by 1024. It also writes out the LoadInputData call twice, once in BM_LoadInputData and once in BM_BuildOrders, each time with a SilentHost and the "the large site did not load" skip. The land survey benchmark has the same path and peak function, plus a local load() helper. The duplication means anyone changing how the site is found, loaded or measured has to find every copy.

My plan is a shared large_site.h in a zamru::bench namespace with kLargeSite, peakMegabytes and loadLargeSite(site, settings, state). loadLargeSite skips with the error and returns false, and each caller returns when it gets false. I bring them in with using-declarations so the benchmark bodies stay short. The land survey file's load() already has the right shape, so I'm moving it up rather than designing a new one. The header also has to pull in the benchmark, rusage and loader includes that each file drops. BM_OpenWorkbook still needs the raw path because it opens the workbook directly, so that is why the path is exported.

BM_BuildOrders still uses host for BuildOrders after the load, so I check that its own SilentHost declaration stays. BM_LoadInputData no longer uses host and loses it. To verify, run both binaries. Each should still load the site, report peak_MB (the loading-breakdown one also parcels), and skip with the same message if the site path is wrong. The build target probably still needs the ZAMRU_LARGE_SITE definition and the header's include path.